When a catalog is merged and a new program text closely resembles one that has disappeared, the translator currently gets only the English text and must start over. The gone text's translation should be offered as a reviewable suggestion. The entry itself keeps its English value until a translator accepts the suggestion.

ComposeCatalog currently writes each entry as its comment line followed by the key=value line, so the catalog file has nowhere to carry a suggestion. The merge is gaining a similarity check. A new text that resembles a gone one closely enough is flagged fuzzy, and CatalogEntry gains previousSource, suggestion and fuzzy fields. The writer has to emit these. I place them as comment lines between the entry's comment and its value line, in msgmerge's style: first the older English text after the previous-source prefix, then its translation after the fuzzy prefix. Both are quoted and passed through EscapeValue, so quotes and line breaks cannot break the line. Keeping them as comments means the launcher still reads the English value.

The prefixes are defined once here and declared extern in the header so that ReadSuggestion can recognise them when it reads a file back. Entries that are not fuzzy must come out exactly as before. A test should compose a fuzzy entry with an embedded quote in it, read it back, and get the same previousSource and suggestion.